Photos geotagged from a track are placed in time and space, but the map says nothing about them. The map shows tracks, marks, a scale bar and attribution, and nothing more. A user who has just tagged a folder of pictures cannot see where each one landed, and cannot tell which mark belongs to which picture. The map should mark each tagged photo at its place. When the pointer rests on a mark, it should show a small thumbnail with the file name. The marks should be cleared when another image is opened, since they belong to that image's tracks.

MapView draws the tile background, the track layer, the marks of the current track, and last the scale and attribution. It only reacts to the mouse during a drag: mouse tracking is off, mouseMoveEvent pans when a button is held and does nothing otherwise, and there is no leaveEvent. So there is nowhere to keep a set of photo positions, and no way to learn that the pointer is resting over something. Showing a thumbnail on hover needs both.

I'll give the view a photos_ vector of MapPhoto, an index hovered_, and a SetPhotos that replaces the vector, resets the hover and repaints. MapPane passes photos through, and clears them on AboutToReplace next to the tracks. The photos are drawn after the track layer and before the scale. They are not drawn into the cached layer, because a change of hover would then dirty the whole cached track drawing. They are cheap camera glyphs drawn each paint, culled to the view with a small margin. The hovered one is drawn last so it sits on top, with its thumbnail box.

Hover needs mouse tracking on. I worried about the cost, but the move handler only looks for the nearest photo when there are photos, or when a hover is still set and must be cleared. A view with no photos does nothing extra on a move. PhotoAt takes the nearest mark within kPickPixels, the same radius the track picking uses. Hover only calls update when the index actually changes. leaveEvent clears the hover so the thumbnail doesn't linger after the pointer leaves the widget.

Thumbnails are read from disk, and that must not block painting. A PhotoThumbnails object owned by the view hands back a pointer. A null pointer means the thumbnail is still being read, so the box shows "reading…". A null image means the file gave no picture, so it shows "no picture". When the reader emits Ready for a file, I repaint only if that file is the hovered photo's. The box has the picture, or a grey placeholder of kSide by two-thirds kSide, with the middle-elided file name under it. It sits above the mark, flips below when it would leave the top, and is clamped horizontally inside the view. The std::max keeps the clamp valid when the view is narrower than the box.

Edge cases. SetPhotos with an empty vector must reset hovered_, or the Ready handler and DrawPhotos would index a vector that has been emptied. The Ready lambda reads photos_[hovered_], so hovered_ has to stay in range whenever photos_ changes, and SetPhotos is the only place that changes it. A drag still pans and leaves the hover alone, because the button branch comes first.

A test should pin that SetPhotos resets HoveredPhoto to -1. PhotoAt should return the nearest index within the radius and -1 beyond it. A move without a button over a mark should set HoveredPhoto, and a leave event should clear it. The screenshot tooling probably wants a map with tagged photos and one hovered, which is why Photos(), HoveredPhoto() and Thumbnails() are exposed.